The instrument's MIDI event queue can allocate memory while events arrive, because it grows whenever it fills up. When the host's block size changes on reset, the queue is also resized to match. If growing fails, the event is silently lost, and that includes a note-off, which leaves a note hanging. The queue should keep a fixed amount of room and never allocate when an event is added. It should tell the caller what happened to each event and count the events it drops. A note-off must always end its note.

Today the queue starts at kGrowth slots. Add grows it to the next multiple of kGrowth whenever it is full and nothing has been read yet. Resize, called from SynthEngine::Reset, recomputes the capacity from the block size rounded up to 512, capped at 1 << 20 but never below what is already queued. SetCapacity catches bad_alloc and length_error and returns false, and Add then just returns. So the event vanishes without any trace, whatever kind it is. Add is probably reached from the host's MIDI callback during processing, so a vector resize there is an allocation on the real-time path. I want the queue to own a fixed block from construction and never touch the allocator afterwards.

A fixed size only works if running out of room is handled deliberately. Hosts send events for the coming block, usually a few hundred at most. The room only runs out when a host sends thousands in one list or keeps sending events far beyond the block. In that state not every event is equally important. A dropped note-on or controller leaves nothing sounding. A dropped note-off leaves a voice stuck. So when the queue is still full after compacting, I drop a new non-note-off and count it. A new note-off instead evicts the latest queued event that is not a note-off. Because the array is kept sorted by offset, scanning from the back finds the event furthest in the future, which is the one whose loss matters least. A note-off here means status 0x80, or 0x90 with velocity 0, and that test has to be shared so the queue and the engine agree.

There is one case left: the queue is full and holds only note-offs. The queue cannot fix that alone. So Add returns a result that separates queued, ignored, dropped, and no room for a note-off. SynthEngine::MidiReceived handles that last case at once through HandleMidiEvent, so the note ends now rather than never. Returning a result is better than the old void, because the caller can act on it and nothing is swallowed. A running drop count since construction gives a way to notice a misbehaving host.

While I am in Add, I am replacing the linear backward scan and element-wise shift with std::upper_bound and std::copy_backward. The fast path stays: an event at or after the last queued offset just appends. Using upper_bound keeps events with equal offsets in arrival order, as the old strict > comparison did. Compact switches to std::copy.

Elsewhere, Resize goes away and Reset calls Compact instead, so Compact must become public. The queue keeps its room whatever the block size. The header comment on Add should say it never allocates. Capacity now simply reports the fixed size. The bounds when full need care. Compact runs first, so read_ is 0 before the eviction scan. The scan must stop at read_ and must not touch already-consumed events. After an eviction count_ is one below capacity, so the shift into end + 1 stays inside the array.

The test should put a note on and render so the voice sounds. Then it floods MidiReceived with more than capacity events at far-future offsets, once with note-ons and once with note-offs. It checks that exactly capacity events are queued and sends a note-off for the held note. After rendering, that voice's oscillator note must be -1 in both runs: in one the note-off evicted a future note-on, in the other it went straight to the engine. It should also check that the queue's capacity is unchanged, proving nothing grew.